The FUSE and NFS mount starters and the mount registry each make a mount path absolute in their own way. For FUSE, a path such as "./mnt/" or "a/../mnt" keeps its dots and trailing slash. The path a daemon serves, the one it reports and the one the registry records should be spelled the same for both mount types.

Today start_fuse_mount calls std::filesystem::absolute and keeps the raw mount_path when that fails. That prefixes the working directory but leaves ".", "..", repeated slashes and trailing slashes in place. The NFS starter has a private normal_absolute_path that normalizes lexically and strips trailing slashes. The registry has its own absolute_path, built on clean_into, alongside resolved_path, is_mount_daemon, fuse_daemons_at and fuse_mounts_at. Three spellings of one idea invite mismatches: is_mount_daemon compares the daemon's path, made absolute, against the entry's, so FUSE and NFS should clean paths exactly as the registry does.

I'll move the registry's path and daemon helpers into a mount paths header so the registry, both starters and probably other callers share them. The registry then includes that header and drops its own copies. FUSE and NFS both call absolute_path. It keeps the path unchanged when getcwd fails, matching the old fallbacks, and leaves symlinks alone. The FUSE start message goes through started_line from a daemon-start header, probably so other code can build the same text. start_mount now takes MountType instead of a string, so its callers need a look. Tests should pin absolute_path on relative input, "..", repeated and trailing slashes, and the root.